Column segments and beam segments repeat the same plumbing almost line for line: construction from defaults, from host records and by copy, the link and owner link, the profile, structure kind, extents, location and bottom elevation, the host element record, the empty memo handling, and raw access to the segment data. Every fix has to be made twice and the two copies can drift apart. I want that shared behaviour to live in one place, with identical observable results. Each segment type should keep only what really differs, such as its quantities, finishes, fills and building-material roles.

ColumnSegment and BeamSegment each inherit Element, AssemblySegment, IFCMemo, PropertyMemo, ClassificationMemo and Part, and BeamSegment adds PolygonMemo. Each holds an API::Element record and writes the same bodies by hand. Default construction goes through takeDefaults, which loads defaults, keeps hasMemo and copies the header and segment. There are also isPart returning true, getLink forwarding to Element, getOwnerLink built from ownerGuid, and getProfile and setProfile working on record.segment.profile. The rest matches too: the extent getters and setters, getStructureKind, makeHostElement filling the header from the link, the no-op loadMemo and null makeHostMemo, getSegmentData pointing at structureKind, and resetToDefaults, getSegmentRecord, editSegmentRecord and setOwnerLink. Each file also has its own anonymous-namespace linkOf helper.

The cause is plain duplication across two sibling classes. I'll add an intermediate base, SegmentElement, that owns the record and the common inheritance list. It takes over the constructors and the shared overrides. The other way the code suggests is a helper or mixin called from each class. That would still leave two sets of override declarations and two records, so it removes little. One base also collapses the long base-class lists: ColumnSegment becomes just SegmentElement, and BeamSegment becomes SegmentElement plus PolygonMemo. That way only the beam carries polygon memo state.

Both classes still read record.segment directly in their own finish, fill and material code, so the base has to keep the record reachable to subclasses, probably as protected. The linkOf helper turns into a shared attributeOf. I'll probably put it on the base, but where it lives still needs a decision. The getBuildingMaterial bodies really differ: the column answers an outer material for role 1, the beam answers nothing beyond role 0. So those stay, as do getFillOrComposite, cutFillOf, setFinish and the quantity getters. The geometry helpers move over: getReferenceLine with its const_cast onto getReferenceEdge, getEndPoint, getLocation and getBottomElevation relative to the home storey's level. getMaterialArea compares against getOutlineArea. I still need to check that the beam meant the same thing before it goes into the base rather than staying on the column.

Copying needs care. The old column copy constructor copied Element, AssemblySegment, IFCMemo, Part and the record, but default-constructed PropertyMemo and ClassificationMemo. The base copy constructor must keep exactly that split, or copies start sharing property and classification state. The beam keeps its own PolygonMemo default-construction after delegating to SegmentElement. The default constructor has to build the ElementLink from the subclass's type id, so the base takes the type as a parameter. takeDefaults must still carry hasMemo across the reset.

Beyond the two source files, both headers drop their now-redundant includes and override declarations. They include the new base header instead, and the build needs the new file. Anything that casts between these classes and Part, AssemblySegment or the memo bases should still work through the new base. Callers that called resetToDefaults or editSegmentRecord on the concrete types will still need a look once those live on the base.

A test should pin down the shared behaviour for both types. A default-constructed segment should carry the default header with the right type id and hasMemo preserved after resetToDefaults. A copy should keep the record and IFC data but start with empty property and classification memos. setOwnerLink followed by getOwnerLink should round-trip the Guid. setProfile and getProfile should agree, and so should the extents. makeHostElement should return a record whose header comes from the link, and getSegmentData should still address structureKind. I'd also cover the column's outer-material role and the beam's lack of one, to show they were not merged.